When a custom host fails while a process that left its group still holds the host's output pipes, the runner reports only that the streams stayed open, held by a process outside the group. The host's own failure is lost, so the user cannot tell why it failed. The report should also give the host's exit code when it was nonzero. When standard error was not held and so was read to its end, the report should also include what the host wrote there, trimmed. A host that exited with 0 should keep today's message unchanged.

Today, when the host's process group ends but a stream stays open, run_custom_host gives a failure that starts "custom host failed: custom host process group ended, but its" and names which streams stayed open. It says nothing about how the host itself ended. The message should keep that wording and add "; the host had exited with " followed by exit_status_text of the status. If standard error reached end of file, it should also add " and written to standard error: " with the text trimmed of surrounding whitespace.

I have to decide when standard error is worth quoting. If standard error is one of the held streams, what I collected from it may be cut short, because the escaped process could still write to it. So I leave it out and give only the exit code, as in "standard output and standard error stayed open … exit code: 4". If only standard output is held, standard error has closed, and its full contents can be quoted. When the host wrote nothing to standard error, the text ends after the exit code, with no empty "written to" clause. A host that exited with 0 did not fail, so the message stays as it is today even if it wrote a note to standard error. The exit code is the point of the addition, so a zero code adds nothing.

The runner now needs exit_status_text. Its behaviour is decimal output, or hex when the top bit is set, so -1 gives 0xffffffff and -1073741819 gives 0xc0000005. Until now it has only been tested from the host-step side. I will move its test next to the runner tests and write the bounds as std::numeric_limits<std::int32_t> instead of INT_MAX and INT_MIN. That drops the <climits> include from the host-step test file. Where the function itself is declared, and whether it moves, still needs a look, so the runner can call it without pulling in the host step.

The runner test will be table-driven, with four cases. In the first, only standard output is held and the host writes ' boom ' then exits 3, so the message shows the trimmed "boom". In the second, only standard output is held and the host writes nothing before exiting 3. In the third, both streams are held and the host writes then exits 4, so only the code is shown. In the fourth, the host exits 0 with a note and the message is unchanged. Each case starts a setsid sleeper that writes its pid to a mkstemp file. The host waits until that file is non-empty before it ends, so the escaped process really holds the pipes. Afterwards the test reads the pid, unlinks the file and kills the sleeper so nothing is left behind.